Error messages on stderr can be split across lines or garbled when a file name or an argument holds a newline or another control character. Tools need to be able to rely on one line per failure. Bad command-line arguments and general problems also need one consistent, single-line report format that points the user to --help.

Today this header declares report_failure and report_failure_because. They build "<program>: cannot <action> <path><detail>: <reason>" with append, which copies text byte for byte. A path that contains a newline therefore breaks the message into several lines, and the one-message-one-line promise fails. I'd rather escape inside append than sanitize at each call site, because every piece of every report goes through it. A newline becomes \n, a tab \t, a carriage return \r, and other bytes below 0x20 and 0x7f become \xHH. Bytes from 0x80 up pass through unchanged, so UTF-8 names stay readable. An escape near the buffer end gets cut short instead of overrunning it.

I'm also declaring report_problem and report_bad_argument. Programs then share "unknown option '...' (see --help)" or "unexpected argument" without each one formatting its own text. The header comments have to say that control characters are escaped. Tests should pin down the escape forms, the option-versus-argument choice on a leading '-', and truncation at the buffer limit.